The flashing window shows its own fixed 8-second prepare pause and a hard-coded per-word time when it estimates a run. So when the simulation shortens the engine's prepare delay, or the engine's default changes, the window's progress and time estimate no longer match what the engine actually waits. The window should use the same prepare pause the engine is given.

Today the Windows entry point calls SetPrepareDelay on the engine only when the simulation supplies preparePauseMs. Otherwise the engine keeps its own default. Separately, the dialog carries its own constant kPrepareDelay of 8000 ms, plus a per-word cost of 4 ms, for its estimate. The two values are independent, so a simulated short pause makes the dialog's progress lag behind the real run. I want one number decided in wWinMain. That number is the simulation's value, or else CBootloaderEngine::kPrepareDelayMs. I hand it both to the engine and, through a new SetPreparePause taking std::chrono::milliseconds, to the dialog.

Resolving the value with value_or means SetPrepareDelay is now always called. With the default that should be harmless, though I'd still confirm SetPrepareDelay has no side effect beyond storing the delay. The dialog's constructor defaults m_preparePause to kPrepareDelayMs, so any other caller keeps working. The Qt entry point needs the same wiring, and the dialog estimates move to a shared RunEstimate. A test should pin down that the dialog's estimate follows the pause it is given, including a shortened simulated one.